Every place that runs a page through a MuPDF device repeats the same pair of steps: running the page (whole or content-only) and then closing the device. The duplication risks a caller forgetting the close. Give one shared way to run a page through a device that always closes it.

Today about ten callers each open a `mupdf::llamar` lambda that calls either `fz_run_page` or `fz_run_page_contents` with `fz_identity` and no cookie, then `fz_close_device`. These callers include draw devices, stext devices, custom devices and a null device. Closing matters because it is how the device sees the end of every group and clip it opened. If someone adds a new caller and forgets the close, the results can be subtly wrong. I'll put two helpers in the mupdf namespace, `correr_pagina` for the whole page and `correr_contenido` for content without annotations, each doing run-then-close inside `llamar`. I keep two named functions rather than one taking a flag, so each call site still reads clearly as page or content. The header comment should say exactly that.

Then every existing call site switches to the helper matching what it called before. Behaviour should not change: same matrix, null cookie, same error path through `llamar`. Existing tests for drawing, tapados, tintas, invisibles and patron_bajo_tapa should keep passing unchanged.